Importing a .reg file should check the whole file before changing anything, but some names the registry will not accept still get through parsing. A section such as [HKEY_LOCAL_MACHINE\\B] (empty first name), a key name longer than 255 characters, a value name longer than 16383 characters, or a NUL inside a key or value name is only refused once the import is writing, after earlier sections have already been applied. Such files should be rejected up front with "line N: reason", leaving the registry untouched, like other faulty files.

Right now `ParseRegText` turns the text after the root into a key path with `inner.substr(min(inner.size(), sizeof(kRoot)))`. Since `sizeof(kRoot)` counts the terminator, this also skips the backslash after HKEY_LOCAL_MACHINE. Besides refusing an empty path for a deletion, the only check on the path is for a doubled backslash or a trailing one. A section written as `[HKEY_LOCAL_MACHINE\\B]` leaves a path with a leading backslash, which that check misses. Overlong components are not checked at all, and neither are NULs. Value names get no check beyond parsing: `op.value.name` is converted and passed on. So any of these cases surfaces only when the registry layer refuses it, partway through an import whose earlier operations have already run.

I want one helper that decides whether a section path is acceptable. It should cover all three problems in one pass. It rejects a path containing `u'\0'`, accepts the empty path (the root itself), and otherwise splits on backslashes, refusing any component that is empty or longer than a new `kMaxKeyName` of 255. That single loop replaces the two ad-hoc conditions and catches leading, doubled and trailing separators alike, so I do not have to list each position. I considered keeping the old string test and adding more special cases, but walking the components is shorter and harder to get wrong. The error text becomes "an empty key name, one longer than 255 characters or a NUL in the section". That is broader than before, because one check now stands for all three faults.

For values, right after `op.value.name` is set I compare its size against the existing `kMaxValueName` (16383) and look for an embedded NUL, with a separate message for each. Both lengths are counted in UTF-16 code units, because the checks run on the converted `std::u16string`. That fits how the registry counts characters. The registry layer has its own limit on the encoded form of a name on disk, which is a different measure, so a name can still pass here and fail there. I leave that limit where it is.

Separately, `RegValue` and `ImportOp` leave this file, and `AppendRegValue` and `ParseRegText` come out of the anonymous namespace. To do that I close and reopen the namespace around them, while `GoodSectionPath` and the other helpers stay internal. The doc comment on `ParseRegText` probably belongs with its declaration in a shared header, together with the two structs. I still need to check that header and its callers so that the definitions match and nothing else defined these types.

Edge cases to keep in mind: an empty path after `[-HKEY_LOCAL_MACHINE]` is still refused earlier by the "cannot delete" check, so the empty-path acceptance only affects creation. A NUL can appear only if the file carries a raw zero byte inside quotes or brackets. That is worth testing directly, because the parser otherwise copies it through.

The existing test that the whole file is checked first is the right place for the new cases. Each file should start with a valid header and a valid `[HKEY_LOCAL_MACHINE\A]` section, then put the bad name on line 3. That shows the error carries the right line number and that A was never created. The cases should be:
- a section with an empty first name,
- a 256-character component,
- a 16384-character value name,
- a value name with an embedded NUL.

To build these strings the `text` field in the test's case struct has to change from `const char*` to `std::string`.